The accounting record endpoints (vouchers, subjects, periods) each repeat the same boilerplate. Every one parses the path id, turns a bad id into a 404 with its own message, looks the record up, answers 404 when it is missing, and replies 201 on create or 200 on update. Every one also registers the same list, load, create, update and delete routes by hand, and must remember to put "list" ahead of the id route. The copies could drift apart. Please make these resources share one consistent behaviour, without changing any URL, status code or message a client sees today.

Right now the voucher load and delete handlers each call http::id_from_text on the "voucherId" parameter. Each treats a failed parse or a zero id as a 404 with "凭证不存在", and then works with a doubly wrapped value (**id). Load then checks for a lookup error, checks for an empty result (404 with the same text), and serialises with to_json. Save checks the result of save_voucher and replies 201 on create, 200 on update. The list handler builds its rows with a hand-written loop over the page. Subjects and periods repeat the same pattern nearly line for line, with their own parameter names and messages. Subjects and periods also repeat the "added" transaction wrapper for their bulk-initialise endpoints.

Routing is the more fragile part. register_voucher_routes lists GET vouchers/list, POST and PUT vouchers, and GET and DELETE vouchers/{voucherId} one by one. A comment warns that "list" has to come first or it would be taken for an id. The periods file carries the same comment. That ordering rule lives in three places, and only by convention.

I'll pull the shared steps into small common helpers. One parses a path id and yields a plain id or nothing. Others reply to a find result, a save result, or an "added" count. Another turns a collection into a JSON array. A single route-registration helper takes the base path, the id parameter name and the four handlers, and puts "list" ahead of the id route once, in one place. I'm choosing helpers over a templated generic resource class. The handlers differ in real ways: voucher delete runs its own transaction and checks the header status, and subject save takes an update flag. So only the parts that really repeat should move, and delete and the batch actions stay local. Voucher save keeps calling save_voucher, and list keeps its paging logic.

There are edge cases to keep. An id of zero must still be a 404, not a 400, so the id helper has to reject zero as well as text that fails to parse. A repository error must still go through reply_error unchanged, while a missing row stays a 404 with the resource's own message. List rows stay an empty array when total does not exceed the offset. Registration order also matters elsewhere. The voucher list route will now be registered after nextVoucherNo, approve and passVouchers. Those are POST routes on different paths, so moving it should be harmless. The period routes closing, unclosing and initByYear are GETs that also sit under the id pattern, and they stay registered before the shared helper. I'll still check how the router breaks ties, in case it depends on insertion order. The subject and period files need the same treatment.

Tests should pin down a few behaviours for each resource. GET on "list" reaches the list handler, not the id route. GET and DELETE with a non-numeric id, or with zero, return 404 with the resource's message. A missing record returns the same 404. Create returns 201 and update returns 200 with the saved body. The "added" endpoints still return {"added": n}.